Options are handled as a set of loose globals, and each job (showing them in the Options window, reading them back on "Ok", saving them, loading them from config.ini) keeps its own hand-written list of names and keys. Those lists can drift apart unnoticed: a field might be saved under the wrong key, or not read from the window at all. A number in config.ini that is out of range is also accepted without a word. I want one description of every option that all of these jobs use. An out-of-range value should fall back to its default and be reported in the console. Tests should prove that each Options field round-trips to its own key.

Today every option is a separate global: oWidth, oHeight, oMines, oWrap, oBombLose, oPan, oInverted, oSound, oEffects, oName and others. BuildWindows copies each one into its gadget by hand. OptionsOk reads width, height and mines, checks them with GameSetupValid, copies the check boxes into the globals one by one, and then calls StoreSetting for a literal list of key names. LoadSettings presumably has a third list of its own. Nothing ties a window field, a global and an ini key together except these parallel lists, so a mismatch in any one of them goes unnoticed.

I plan to gather the values into an Options struct, held in gOptions, and describe each option once in a kOptions table of OptionDecl entries. Each entry carries the key, how the value is read and written, and whether "Ok" stores it. ShowOptions fills the window from that struct. OptionsFromWindow builds a candidate Options from the current values plus the gadgets, and OptionsValid accepts or refuses it. Saving becomes a loop over kOptions that calls StoreOption for each entry whose onOk flag is set. The other way would be to keep the globals and only tidy the key lists. That would still leave three lists to keep in step, so I prefer the table.

Passing the struct explicitly helps testing and keeps callers honest. HostedGameOptions takes the Options it should describe. LoadSettings takes the ini and the options and returns its complaints, so a clean load returns nothing and the startup test can assert that. Every other reader of the old globals switches to gOptions: NewGame's defaults for wrap and bomb-lose, PresentStart's effects flag, the explosion sound, KeyDown's pan and inversion, Me(), and the test fixture's reset. All of these are mechanical edits. I still need to sweep the project for any remaining bare oX references.

There are edge cases. Sound used to be updated only by the gadget action on its check box, and "Ok" merely stored it. If "Ok" reads every check box from the window, then a state set without that event is still saved correctly, and I want that. A refused setup must leave the window open, the file untouched and gOptions unchanged, which is why the candidate is only committed after it validates. Loading must treat missing keys, empty values and numbers out of range alike: each takes its default and the default is saved back. The console reports a value like "Mines 140" and the default used. A number's text that is kept as written, such as Bombkill=256, should stay that way in the file.

The new hook test walks the fields one at a time. It opens Options, either types a value or flips a check box, presses "Ok", and compares the whole config.ini with the previous contents where only that key's line is replaced. That shows nothing else moved. It also checks that the window hides unless the entry is refused, and that the in-use value formats to the same line. The mines cases sit on the boundary the comment gives for a 12 by 11 field: 120 is refused and 119 is accepted. A last check confirms BlockAW is still 9, because the new width only takes effect at the next game.

The existing tests that assigned the globals (arrow panning, NewGame taking the options, the lethal-mine sound) only need to write through gOptions. Their behaviour should not change.